When a data file from program version 3.33 or later holds days out of order, or its project tree names an item the file does not hold, loading hits an internal fault and the session ends. Such files should instead fail as damaged, so recovery can offer the backup.

Today acceptLoadedDay returns a bool. It returns false to drop a record with a negative date, and false to drop an out-of-sequence day from a file older than 3.33, each after reporting its message. For a newer file it raises ZK_FAULT("Daylist"). Loader::readProjectTree does the same through ZK_CHECK when findItemById finds nothing. Both throw InternalFault, which treats a bad file as a program bug. A bool can't carry a third outcome, and I don't want the schedule to know about load errors. So I'll return an enum, Keep, Drop or OutOfSequence, and let acceptDays call stop(LoadError::Damaged, …) with a new message. Old files keep their cleanup-and-report path. A negative date still drops for every version.

The missing tree item becomes a Damaged stop with its own message. Tests need to pin three things. The old-file sequence keeps 3010, 3012 and 3015 and reports once. A version-21 duplicate gives OutOfSequence, and the full load gives Damaged with no schedule. The bad tree record gives Damaged.